When a level file loses an area header, every word of that area's body is read as an unknown element id, and each one gets its own complaint. That floods the log. Only the first few should be told one by one, and the rest summed up once after the load. Likewise, a dropped Global or Arena element should say which line it began on and, for an arena, which area it was, so the damaged spot can be found.

Today FunFileLoaderCallback's default branch takes one word as the unknown element's data and calls DiagnosticAt once for every unknown id. A lost area header turns its whole body into unknown ids, so a single fault produces dozens of lines. ReadArena's drop message goes through plain Diagnostic with no line, and it says only "Global" or "Arena", which does not tell which area failed. I'll keep a per-load count in the scene: m_uUnknownElements, plus the first and last line of the ids that go untold. Up to a fixed kToldUnknownElements they are told as now. After that only the lines are recorded. LoadLevel resets all three before loader.Load, and after the load it prints one summary giving the count and the line range.

I'll move the line lookup (GetReadLine) ahead of the switch so ReadArena can take it as a defaulted parameter. I'll also name the arena by its place among the areas, m_Arenas.size()+1, and pass that name into Arena as well. Counting per load rather than per file section keeps it simple. A test should feed more than eight unknown ids and check that exactly eight are told one by one and that the summary carries the right count and range. A second test should check that reloading resets the counts.